On a scaled display, clicking the status-notifier icon opens the panel and the context menu in the wrong place. The tray host sends click positions in the X server's raw pixels. We use them as if they were Qt's scaled coordinates, so at any scale other than 1 the popup lands away from the icon, sometimes on another screen. Both the panel anchor and the context menu need to appear at the icon at every scale. Separately, when no status notifier watcher exists and there is no system tray either, the app gets no signal of this. It should be told, so it can react.

Right now `StatusItem::activate` passes the host's (x, y) straight to `callbacks_.onActivate` and treats any non-zero pair as an anchor. `showContextMenu` runs the point through `onSomeScreen`. That helper looks up `QGuiApplication::screenAt(point)`, falls back to the primary screen, and clamps the point into that screen's `geometry()`. Both paths assume the host speaks Qt's logical coordinates. It doesn't: SNI hosts report positions in X server pixels. Qt keeps each screen's top-left where the server puts it but divides the size by `devicePixelRatio`. So at a scale of 2, a click near a screen's right or bottom edge lies outside Qt's geometry for that screen. `screenAt` then misses, and even on a hit the offset inside the screen is off by the scale factor.

The fix is to turn the point into Qt coordinates the same way Qt derives them. For each screen I build its device-pixel rectangle: the same top-left, with the size multiplied by the ratio. I find the screen whose device rectangle contains the point, falling back to the primary screen as before. I clamp into that device rectangle, divide the offset from the top-left by the ratio, and add the top-left back. At a scale of 1 this is the identity, so unscaled setups behave as they do now. I considered calling `screenAt` on a pre-divided point instead, but that needs the ratio before the screen is known. With mixed ratios that goes circular, so searching the device rectangles is the honest way. The helper gets a new name because it now converts as well as clamps.

`activate` has to use the same conversion, and the (0, 0) "no position" convention must still skip it. Otherwise (0, 0) could convert to a real anchor. I check for zero first and only then convert. If there is no screen at all, the conversion yields nothing, and I report no anchor rather than pass a bogus point. `onActivate` still takes a point and a flag, so I pass `value_or(QPoint())` and `has_value()`.

In `checkForWatcher`, the branch with no watcher shows the fallback. If `StatusTrayIcon::hasTray()` is also false, nothing can show the icon, so I emit `trayMissing`. The header needs that signal declared, and whoever owns `StatusItem` probably needs a look so it connects to it. Tests should pin down several cases: the conversion at a ratio of 1 (identity), a ratio of 2 with a non-zero screen origin, a point past the device edge being clamped, and (0, 0) giving no anchor.